The shell-folder code is duplicated across the installer. The folder browser in the destination code, the Program Files lookup, and the shortcut code all convert an ITEMIDLIST to a path with their own copy of the free-and-check logic. Path helpers are also copied between the shortcut and uninstall code. I want one shared implementation so all callers behave the same and fixes happen in one place.

Today chooseInstallRoot calls SHBrowseForFolderA and returns false on a null item. Otherwise it calls SHGetPathFromIDListA into chosen, frees the item with CoTaskMemFree, zeroes chosen if there is no path, and returns whether chosen is non-empty. findProgramFilesFolder and the shortcut code's shellFolderPath repeat that pattern around SHGetSpecialFolderLocation. Each copy handles the empty-path case a little differently: an empty result in chosen is not zeroed here, but it is rejected elsewhere.

I will move the pidl-to-path step into a shared support/shell_folder helper, takeItemPath. It owns and frees the item and succeeds only for a non-empty path. This file then needs the support/path and support/shell_folder headers in place of shlobj.h. On any failure, including a null item or an empty path, I still zero chosen with kTextSize, so callers see a cleared buffer. shellFolderPath moves to the same support header, and joinFolder and boundedCount are replaced by the shared versions. Tests should cover three cases: a cancelled dialog returns false with a cleared buffer, an empty path returns false with a cleared buffer, and a real folder returns true with the path.